The sound mode in the settings file can only be picked by its position in the window's list (SoundMode). That position moves whenever the devices change, so a file can end up choosing a different sample rate without anyone noticing. Users want to name the mode instead, e.g. "48000 Hz 16 bit stereo", with a clear error when no mode matches. Listing the devices should also show the modes on offer.

Right now ApplySettings builds cbMode inline. It walks every wave format and keeps the stereo ones at 20000 Hz or more that both the recorder and the player support, labelled "%1 Hz %2 bit stereo". SoundMode then indexes into that list. Device choice is also inline: RecDeviceName or PlayDeviceName goes through DeviceNames::find, and otherwise the raw ID is cast. I want the device-listing path to print the same modes for the devices the settings file chooses. That path has no window and no opened devices, so I am lifting both pieces out of the form. SoundModes takes the capture and playback format sets and returns formats with their names. ChosenDevice does the name-first lookup. While moving it, I am making an ID with no matching device fall back to WAVE_MAPPER instead of passing through. The header also needs the platform includes for TWaveFormats, UINT and TDirection.

SoundModeName is read from [Options] next to the device names and is never written back. When set, it overrides SoundMode. Matching should ignore case and spacing. SoundMode should be rewritten to the matched position, and the name kept exactly as the user wrote it. A name that matches nothing should fail with the file and line and list the available modes. The tests should pin down both of these behaviours.